When user.db refuses a bookmark write, adding, renaming or deleting a map bookmark silently does nothing. This happens, for example, when another running copy of the program holds the database past the wait. The user should be told the bookmark wasn't saved or deleted. For add and rename, the name they typed should stay available so they can try again.

Today AddBookmark, RenameBookmark and DeleteBookmark in the bookmarks tab call the store functions and then reload. The store functions swallow and log their errors, returning a bool that nobody checks. So a lock held by another instance looks like nothing happened, and the typed name is lost. Now that those functions throw DbError instead, the tab has to catch it. Handling it separately in each method would repeat the prompt-and-retry loop, so I'm declaring one private helper, askAndStore. It takes the dialog title, the starting text and a store callback. It reopens the name box with the last name after showing the failure, and reloads when the user cancels or the store succeeds.

Delete gets no retry. It only logs and shows the message and still reloads. AddBookmark also needs a message when user.db can't be opened at all, instead of returning silently. The header needs QString. Tests should pin three things. A thrown DbError shows an error message. The box reopens with the rejected name. The list still reloads afterwards.